When a damaged record has no readable name, because the file has none or the line fails before the name is read, the refused-records message prints an empty 「」 after the line number. For such records the message should give the line number alone, followed by the reason.

Right now refusedPlacesMessage builds each entry as the line number, " 行目", the name inside 「」 (passed through shownText), then "：" and the reason. It never checks whether the name is empty. A hand-over file whose record line is in another format fails on its first number, so unreadableRecord is called with an empty name and the user sees 「」. The same happens to nameless records in other readers. The fix is to add the 「name」 part only when the name is non-empty. I prefer this to putting a placeholder word in the name field, because a placeholder would look like a real name and would also be cut short by shownText.

The header's comment on refusedPlacesMessage has to say that a record with no name is named by its line alone. A test should cover an unreadable date, a missing latitude, and a bad place, each with an empty name. It should also place a named record earlier in the same message. Finally, an end-to-end run on a hand-over file with a record of the wrong format should check the exact dialog text that appears.